On the gravity-centre and cost-comparison entry screens, a blank box inside the data in use is quietly read as 0. A forgotten node coordinate, flow, rate or first-form cost therefore gives a wrong answer with no warning. Such a blank should be refused beside its box with a "未填写" message, the way a blank distance already is.

There is a second problem. When candidates × nodes is more than the form stores, the user gets a separate whole-problem message. That message names no box. This case should instead be refused at the node count, with a message that gives the largest count allowed for the candidates typed.

At present the gravity grid's NodeColumn limits and the cost form's flow and first-form cost limits carry `blank = core::BlankBox::kZero`, so a blank box in the running rows reads as 0. The existing tests build on that. "a blank x reads 0", "a blank cost reads 0" and "twenty nodes, the blank ones without weight" all expect no fault. One test bumps the count to 6 and relies on the blank sixth row having no weight. The cost form's second-form distances and prices have no such setting, and "an empty distance" is already refused with "第5个距离未填写". So the two forms treat blanks inconsistently, and on the blank-as-zero side a forgotten datum is silent.

The m × n overflow lives in a separate check. The counts only bound m by the room and n by kCostMaxNodes. The runs carry a `lastBox` so that a run past the stored boxes is not read. CheckCostLimits then returns a CostFault with no box, and its message is "本形式最多可存 90 个数据，而候选地个数 × 结点个数 = 91". The entry screen has a custom button hook for that box-less fault that shows it as a warning. That is a second path with a second message type, CostFaultMessage, and it points at no box.

I could keep the hook and only drop kZero. But the box-limit machinery can already express "n at most room ÷ m" against box 1, so I will fold the overflow into box 2. I give the node count `hiShareBox = 1`, `hiShare = room` and a said phrase per form: "运输费用表最多 {n} 个数" for the first form and "本形式最多存 {n} 对距离和单价" for the second. With that in place, n is refused before any datum is read. The runs no longer need `lastBox`, the entry hook goes away, and fault messages come from core::BoxFaultMessage. The compstrat tests move to the same style of message for rows × columns, so the wording stays uniform across screens.

Edge cases need care. Seven candidates and 13 nodes must name box 2 with the limit 1 to 12. Four candidates and 19 nodes in the second form must say 1 to 18. Five times 15 pairs fills the 75 exactly and must pass, as must 9 × 10 in the first form. A box holding only a space counts as blank. A pair past m × n, even holding "x", stays unread. A flow of 0 stays legal, so a weightless node is now typed explicitly as zeros and the all-zero-weight message still fires. In the gravity grid, raising the count to 20 now fails at the sixth node's x, which is box 21, because the example fills five.

The tests therefore change in a few places. In the cost limit table, every blank flow or datum box of the example is filled with "1" first, so larger tables are complete and a case only trips on what it sets. The fault box becomes a plain int compared directly. The "wide" 4 × 19 input must now solve in the first form and be refused at box 2 in the second. The test file now uses core::BoxFaultMessage and core::IsBlankBox, so it includes core/number_box.h.

The tests should pin down four things: the exact red line and refused box for a blank x, rate, cost and flow; the share-bound message at box 2 for both forms; exact-fit acceptance; and that a node typed as all zeros is still ignored by the centre.